When the viewer is configured with a large number of devices (hundreds to a thousand), every device is created in one go in the window's constructor, before the event loop runs. During that time, a SIGTERM, SIGINT or SIGHUP, or closing the window, cannot be acted on until every device exists. The viewer should respond to a termination signal while many devices are still starting up: stop promptly with exit code 0, leave the remaining devices unstarted, and stop the ones already started together. A regression test with many devices should cover this.

Today the onlyDisplay constructor loops over dev0, dev1, … and builds a GetStreamImage for each group until it finds one without a host key. It does all of this before control reaches the event loop, so a signal handler that depends on the loop cannot run until the last device is made. With a thousand groups that can take a long time. The display side is now being changed to create a first batch at once and the rest in time-budgeted slices through zero-delay timers. Each slice returns to the event loop, so a termination signal or a window close is handled between slices. TileView::setDevices has to keep existing tiles, frames and the selection when the name list only grows. The other tests now expect streams() to start at the first batch and grow to the full count.

Here I add a signal test to match. signalStopsStartUpOfManyDevices, with data rows for SIGTERM, SIGINT and SIGHUP, writes an ini of 1000 device groups. Every group points at a loopback port that was opened and then closed, so each connection is refused at once and costs almost nothing. I wait for "dev0: TCP" in the output, which shows the handlers are in place and description has begun. Then I send the signal and require stop() to return 0. stop() gives up after 10 s, so it also acts as the hang detector.

I deliberately do not assert a timing or a count of started devices. Both depend on the machine and on how far start-up got before the signal, and a tight bound would make the test flaky. Instead I log the exit time and the number of ", raw frames " description lines with qInfo, so a slow or unordered shutdown shows up in the logs. I still need to check that deviceGroup and the ViewerProcess helpers behave as I expect at this scale.